When a member table has columns the program does not use, such as notes, a floor or a position, the table is rejected as an unknown column, or those cells are lost. Such columns should be kept. The window should show them read-only after the results, under their own header names. Saving should write them back after the program's own columns, so a user's spreadsheet survives a round trip through the program.

Parsing now keeps unknown columns instead of throwing. It puts their names in project.extraColumns and each member's cells in member.extra. The model still has to catch up. columnCount returns only kColumnCount, so the kept columns never reach the view. data and headerData only know the fixed sections. I'm extending columnCount by extraColumns.size(). data sends any column at or past kColumnCount to a small ExtraData helper, which answers only DisplayRole and EditRole. Its text goes through CellUtf8, so a cell whose bytes weren't UTF-8 displays the same way the other cells do. headerData names those sections from extraColumns. Placing them after the result columns means kColumnCount keeps its meaning, and every existing column index and ErrorColumn stays as it is.

These cells should not be editable. The program doesn't interpret them, so flags must leave out ItemIsEditable and setData must refuse, and I need to confirm both. A member inserted later has an empty extra vector. ExtraData therefore bounds-checks and returns an empty string instead of indexing past the end. The model test should pin down the count, the header text, a non-ASCII cell ("Ø"), the read-only flag, a refused edit, an empty cell for an inserted member, and the CSV writing the column after the program's columns, with an empty cell for the new row.